The data module exposes a separate read method for every subset of resources and costs: all resources, costed, amortised, amortised with a useful life, with rations, and production or structure costs. This makes the interface sprawl and hard to extend. I want one read per kind, selected by which subset, with all callers moved to it and the results left unchanged.

Right now the TDM header declares seven read methods. Five return RecursoLeido rows: Recursos, RecursosConCosto, RecursosAmortizados, RecursosAmortizadosConVida and RecursosConRaciones. Two return CostoLeido rows: CostosDeProduccion and CostosDeEstructura. They differ only in the SQL filter and in which scratch query runs it. In this file, OfertaForrajeraEV and ReceptividadEVHa both call dm_.Recursos(), the unfiltered read of every resource and supplement. Since the header entries are being replaced by LeerRecursos(Recursos) and LeerCostos(Costos), both call sites have to switch to dm_.LeerRecursos(Recursos::Todos). That read keeps the plain "SELECT * FROM Superficies WHERE SuperficieDatoID=?" statement on qryCalculo.

The arithmetic does not change. The supplement check on Ocupacion == kSuplemento and the division by the livestock area are untouched. The other calculations, charts and listings move the same way. A test should confirm that each enum value returns exactly the rows the old method returned, and that the totals these two functions produce stay the same. I also still need to check whether anything iterates over the vector while another read reuses qryCalculo, because the rows are copied out before that could happen.